Runs cannot ask for real-time scheduling or be pinned to a particular processor from the command line. Users who need steady timing want a way to request a real-time priority, with a sensible default when none is given, and optionally choose the CPU the run sits on.

RunChoices collects what the argument reader decides: trace, testbench, check, script name and pending warnings. There is nowhere to record a scheduling priority or a processor. I am adding an int realtime where 0 means off and an int cpu where -1 means the real-time mode picks its own processor. These sentinels keep the defaults meaningful without needing extra booleans. The harder part is that --realtime should work both alone and with =PRIORITY. As far as I can tell, LongOption entries always take a value, so I am giving the struct an optional flag that defaults to false. That way existing table entries stay unchanged.

The parser probably needs a look so that an optional option without "=" calls its handler with a null value, and that handler then picks a default priority. It also needs to reject a non-numeric value, a zero or out-of-range priority, and a negative --cpu. I still have to decide whether --cpu without --realtime is an error or a warning. Help output should show the value in brackets when it is optional. Tests should cover --realtime alone, --realtime=N, bad values, and --cpu=N, and confirm that the other options still require their values.